Two separate switches, one keyed on the reader's file kind and one on the stored output format, each map every audio format to the same tag editor class, and the two enumerations describe the same six formats. A new format, or a fix to one mapping, can miss the other copy. There should be one agreed format type and one place that picks the tag editor for it.

Today this replay helper opens a reader by extension, decodes and seeks, then calls its local NewEditor, a switch over FileKind covering Wav, Mp3, OggVorbis, Opus, Wma and Flac. The recovery code has its own TagEditorFor switch over OutputFormat with the same six cases, and it casts the journal's stored integer straight to OutputFormat without checking it. The two copies can drift apart. I am folding FileKind into OutputFormat, so the tag file classes now pass OutputFormat::Opus, OutputFormat::Flac and so on to CTagFile, and one shared factory in a tags header makes the editor from an OutputFormat. Keeping two enums with a conversion between them would have left two switches to keep in step, so I am not doing that.

Here I drop the six per-format tag includes and the local switch, include the shared header, and call it with reader->Kind(). That only works if Kind() now returns OutputFormat, so I should confirm that in the reader interface. Like the old switch, the shared factory can probably return nullptr, and the recovery code also passes no format when the stored code is not valid. So I must check how this harness deals with a null editor before it compares the file's bytes. A test should pin that each of the six readers still gets an editor of the matching class, and that this replay still leaves the file's bytes unchanged after the editor is made.